The fuzz-style test's table of sample attribute values takes up two dozen lines because the auto-formatter puts every string on its own line. This makes the file long and hard to scan, while the attribute table right above it is already packed several entries to a row. The values table should be just as compact and readable, and should stay that way when the formatter runs again.

Right now kValues is written as one brace list, and clang-format puts each element on its own line under the opening brace. That gives about two dozen lines for short tokens such as u"yes" and u"-1". kAttributes above it is already packed several to a row, so the two tables look inconsistent. I want several values per row. If I only repack them by hand, the next format pass will probably spread them out again, so I'll put the table inside clang-format off/on guards. The other route is adding a trailing comma or changing formatter settings. The first would not give the compact layout I want, and the second would affect the whole project. Fencing this one table is the narrowest fix.

The contents have to stay exactly the same and in the same order: the same 24 strings, including the empty string, the non-ASCII u"ö\u00a0", and the long flag expressions with and without spaces around the bar. Pick selects by index from a deterministic mt19937, so reordering would change which inputs a given seed produces. No test logic changes here. The existing run simply needs to keep passing, with the same N inferred by the Pick template. The neighbouring test files are being trimmed in the same spirit, so this fits that cleanup.